The command-line tool sources (xattr, ditto, lsregister, iconutil, codesign) don't match the project's formatter style. Some lines run past the column limit, one-statement main functions are spread over three lines, and a set initializer isn't column-aligned. Running the formatter produces diffs, which clutters reviews. The sources should be formatter-clean, with no change in behavior.

In the xattr tool, attributeNames has two error paths, one after each llistxattr call. Each puts the throw of fs::filesystem_error on the same line as its `if (size < 0)` or `if (got < 0)` check, which probably exceeds the configured column limit. main is a three-line function body that only forwards to tools::runTool, while the formatter's style probably collapses short functions onto one line. The other tool sources have the same main shape, and codesign's kKnownFlags initializer isn't aligned the way the formatter would align it.

I'm applying exactly what the formatter emits instead of hand-adjusting, so that a later formatter run produces nothing. I'll wrap each long throw onto its own indented line under its condition, without braces. Changing the control flow, for example by merging the two error checks into a helper, would be tempting but outside this scope. The ERANGE retry, the ENOTSUP/EOPNOTSUPP early return and the name parsing stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tool sources should report nothing.